The fault-injection test for creating a distribution list from 25 contacts is hard to trust and hard to read when it fails. It counts the host calls with one setup and then fails each call in turn with a slightly different setup. A failing point reports only a bare call number, which does not say which host call was being failed. The test should still fail every host call once and check the same outcome: the call returns, the progress window is closed, and no list stays behind unfilled. It should also name each failure point clearly and follow the same sweep approach as other fault tests.

Today the test in DistListCreate does the sweep by hand, in two passes. The first pass builds a ListWorld and installs a FailWhen predicate that only counts calls and never fails one. It then runs the scenario through w.Run(people, true, progress) and asserts that the total is above 100. The second pass loops n from 1 to that total. Each time it builds a fresh world, opens an explorer, selects the people, fails the nth call with HostError 0x80004005, and calls mExplorer::Explorer_DisplayDL_ directly with bShowMessages off. It then clears the faults and checks two things: the progress window is not loaded, and every distribution list has at least 24 members.

The weak spot is that the counting pass and the failing pass do not run the same code. One goes through Run, and the other opens the explorer and calls Explorer_DisplayDL_ itself. The call count may therefore not match the calls the sweep actually makes. Points could be skipped at the end, or the last iterations could fail nothing. On top of that, a failure only reports "call n", so I would have to rerun the test to learn which host call broke things.

I want to move the test onto the shared sweep helper, test::SweepHostCalls. It takes a name, a factory for a fresh world, the action, and a check that receives a SweepPoint. Because the same action is used for counting and for failing, the two passes cannot drift apart. The check can then print p.Describe(), which should name the failed call and not just its index. I still need to confirm that the helper itself expects the action not to throw and clears the faults before running the check, as the loop did with EXPECT_NO_THROW and Clear(). Otherwise the window check could run with faults still armed.

To fit the helper, the per-iteration setup becomes a small SweepWorld derived from ListWorld. Its constructor makes the 25 contacts, opens and selects an explorer, and keeps ActiveExplorer(). CreateList resets args, turns messages off and calls Explorer_DisplayDL_. The frmProgress and CProgressWindow become members. Their declaration order matters: window has to come before progress, because progress is built from it, and both depend on services from the base class. Caching the explorer in the constructor assumes that OpenExplorer leaves it active, which the old call-time lookup relied on in the same way.

The test should keep the old guarantees. The call returns, the window is closed at every point, and any list that stays has at least 24 members, since one member may be refused. The helper's result.points must stay above 100. That keeps a quiet collapse of the sweep, for example the scenario no longer reaching the host, from passing unnoticed.